A batch run leaves too much unsaid when it ends early or is reused. If a write fails or the user interrupts the run, nothing says which output files are left half-made or stale. A results file carries no record of the version, seed, method, part or data it came from. As a result, --reuse and resumed runs can mix in results from a different data set without a word. A signal during the summary pass is only noticed when a progress bar is drawn. An error message that quotes a file name passes its control bytes straight to the terminal. The help text does not point to the manual.

Today `run` reads the input, writes the --write-data files, and then writes placements and the summary. A signal is only handled inside `write_placements`, which returns it and becomes `status_signal + signal`. When the run stops there, or a write throws an output_file RunError, the user hears only the error. Nothing names the other outputs, so the user cannot tell which files still hold an earlier run's contents. In `write_summary_showing_progress`, the progress callback goes to `write_summary` only when `show_progress` is set. Off a terminal, the summary pass therefore has no place to check for a stop.

My plan is to lock the side outputs once the input has been read, and to start catching signals at that same point. An unreadable data file then still fails plainly, and anything that runs later can be interrupted and accounted for. `run` takes an `std::optional<OutputLocks>&` so that `run_batch` can ask the locks which files were not written. It reports them after an output_file error, after a `Stopped` exception (with "stopped by" and the signal's name, exiting with `status_signal + signal`), and after a placement pass that returns a signal. A same_file error or a data problem happens before anything is touched, so those get no such line. The lists of input and output files by role move out of this file into a shared run-files unit, probably because the locks need the same roles as `refuse_shared_files`. The summary callback is now always passed. It calls `stop_if_signalled` first and returns early when no bar is wanted. This makes a stop between species work everywhere.

For provenance I build a `RunRecord` before placements and hand it to `write_placements`, which writes it beside a regular results file. The record holds the version, the method, and the strategy. The strategy is "classic" for the classic method, otherwise "permutation" or "sequential" from the plan. It also holds the seed the method uses, the iterations, part and parts, the first and end of the iteration range from `part_range`, the memory budget (0 for classic, which uses none), and a digest of the data and columns. I move the budget into `memory_budget` so that `plan_fast` and the record agree on one number. Under --reuse, the main results file and every extra one are checked against the digest, with warnings going to standard error unless --quiet. Their columns keys are checked against the columns. Whether a mismatch stops the run or only warns is for `check_reused_records` to decide, and I should confirm it stops when the data differs.

A file name inside a RunError can hold escape sequences. I escape control bytes below 0x20, except newline and tab, and also 0x7f, writing each one as \xHH in lower-case hex. Newlines must survive, because some messages already span lines, such as the "holds N iterations" note on a failed write. The out-of-memory message is fixed text and needs no escaping.

For the help, I install a wrapping formatter and a footer that points to `man richnull-batch`.

Tests should cover several things. An error naming a file with an ESC byte should print \x1b. A stop during the summary with no terminal should exit with the signal status, print "stopped by", and name the unwritten files. An output_file failure should list those files, while a same_file refusal should not. The record's fields should be right for classic and fast runs and for a part of a split run, including memory 0 for classic. A reused results file made from different data should be caught.